The fault-job tests and the campaign each build their own copy of the same shortened timing for simulated phones: the boot probe gap, the short commit pauses and the low attempt limits. The two copies can drift apart. There should be one shared definition, and each caller should set only what depends on its phones.

Today RealLimits starts from Timing::Standard() and sets the boot probe gap to 400 ms, the post-backup boot wait to 350 ms, several short commit pauses (flashDonePause, threadStartGap, the backup and restore pauses), and attempt limits of 3, 3 and 20. CampaignTiming sets the same fields to the same values. Each copy carries its own explanatory comments, and those comments already disagree in detail. I'll move the common part into one helper in the shared test header, test::FaultJobTiming(), with one comment that explains the boot-gap ordering, why shortened pauses can't hide a fault, and why fewer attempts only add strictly judged failures.

Both callers then start from that helper. They keep only the limits that depend on their own phones' erase and restart times, plus, in RealLimits, the record gap. RealLimits keeps eraseReplyLimit at 5 s, dataResetPause at 1500 ms and calRecordGap at 1 ms. The campaign keeps 2 s and 600 ms and leaves the record gap alone, because a restore clears answers delivered twice in that pause. That note stays with the campaign. The resulting Timing values must come out identical to what each function returned before, so the existing fault-job and campaign runs should behave as they do now.